Building a graphics pipeline or a compute kernel allocates a lot of temporary memory, and the process never gives it back to the system. Resident memory stays inflated long after those one-off builds, which hurts most on CPU-backed devices. Freed memory should be returned after these expensive makes.

Today makePipelineTimed builds the graphics pipeline through buildGraphicsPipeline, logs via logSlowMake if the build was slow, and returns. makeKernelTimed does the same with makeKernelPipeline on the compute device. Neither step does anything with the heap afterwards. Shader compilation, and probably software rasterizer JIT on a CPU device, leaves large freed blocks that the allocator keeps. Right after each make is the natural moment to return them, because the expensive, spiky allocation has just ended. Calling handBackFreedMemory from the shared FreedMemory header keeps the policy in one place. Passing device.state->facts.isCpu lets the helper decide how hard to trim on CPU rather than GPU devices.

The trim belongs after logSlowMake, so its cost does not count toward the measured make time. The frame side changes too. FrameImpl records submittedAt_ in submit() and hands memory back in complete() only when the frame ran at least kLongFrameNanoseconds, so short frames pay nothing. A test should check that pipelines and kernels still build and draw correctly. The new lettering shader test exercises that path.